When a replay finishes on its own, because the recording runs out or can no longer be read, nothing outside the replay source learns about it. The session just ends. A front end that starts a replay cannot reset its "playing" state or offer the next action without guessing from the lack of data. I want a way to be told that a playback ended by itself. A user's Stop should not count, and neither should a newer Start that replaces the playback. Setting the notification again should replace the old one, and clearing it should stop further calls.

Today the ReplaySource header documents the lifecycle. A Start plays a recording, a newer Start switches sessions, a Stop ends the replay, and at end of file or on a read error the replay gives up its session. That last case happens inside get_telemetry's finish lambda. Under shared.mutex, it clears sim_state only if the generation still matches and no playback is queued, then returns a "gone" error. The caller sees the session end, but nothing distinguishes "ran out" from "was stopped" except that error text. ReplayController, the only handle the outside has, can only send Start or Stop through the channel.

So I want ReplayController to be able to register a listener. Pushing the notice back through the command channel doesn't fit: the channel goes one way, toward the replay thread. Whoever wants the notice holds a controller anyway, so the listener belongs there. I'll keep it in a small shared slot, a mutex plus a std::function. Both ReplaySource and every controller copy point to it through a shared_ptr, so any copy can set the listener. The source creates the slot as a member initialiser. controller() passes it along with the channel, and the constructor takes both. The slot has its own mutex rather than reusing shared.mutex, so the listener never runs while replay state is locked.

The edge cases sit in finish. A playback replaced by a newer Start already fails the generation check, so it must not notify. A user Stop can also reach finish, so I'll read shared.stop_pending inside the existing lock and notify only when no stop is pending. Then I call the listener after releasing shared.mutex, but while holding the slot's mutex. That gives on_ended its promise: once it returns, an earlier listener is no longer called. The cost is that a listener must not call on_ended itself, and it runs on the polling thread, so the doc comment should say it must not hold that thread up. An empty function removes the listener. on_ended also guards against a null slot.

The test should count calls with an atomic across one source. A playback replaced by a newer Start gives no call, and that newer one reaching "End of file" gives one. A Stop gives none. A recording with more than kMaxSkippedLines bad lines ends with "Error reading line" and gives one more. After clearing the listener, a full playback gives none.